The program's memory keeps growing from chapter to chapter: large pictures and the files they are loaded from are not handed back to the system when freed. Also, the heap tuning that keeps a software OpenGL driver from refaulting memory at every draw applies only to the desktop engine. Large blocks should be returned on free, and the tuning should hold for every engine.

Today Desktop_Engine's constructor calls mallopt to set a 64 MiB trim threshold, a 16 MiB top pad and a single arena, then seeds the random generator. Engine_Base's constructor is defaulted. The tuning exists because a software OpenGL driver allocates and frees large blocks at every draw, and the C library's defaults would give the heap top back and fault it in again on the next draw. With the threshold that high, though, large blocks such as pictures and their source files are probably served from the main heap and stay there after they are freed, so the footprint ratchets up between chapters.

I will move all of the mallopt calls into Engine_Base's constructor, so they apply to every engine, and add a fixed M_MMAP_THRESHOLD of 1 MiB. That gives each block at or above that size a mapping of its own, released when it is freed, while smaller draw-time churn stays in the padded heap. The one-arena rule stays, with its reason kept in the comment. Desktop_Engine keeps only the random seeding and drops its malloc.h include. mallopt and these constants are C-library specific, so any non-glibc build of this base file still needs a look. A test should check that resident memory returns near its baseline after loading and freeing several chapters' pictures, and that draw performance does not regress.